Converting a .BIN that is not an ordinary file goes wrong. If the name is a FIFO, the converter hangs forever waiting for a writer. If the name is a device, even one reached through a symlink such as a link to /dev/null, the conversion fails with an error that does not say what is actually wrong. Anything but a regular file should be refused at once with a message that names the file and says it is not a regular file. No output file should be left behind.

Today FileByteSource opens the path with fopen in "rb" mode through openOrThrow, and only afterwards calls fstat to check S_ISREG. The check comes too late for a FIFO, because fopen blocks until some writer opens the other end. For a device, fstat succeeds, so the error code comes from whatever errno held at that moment: the code substitutes EISDIR only for a directory, and errno is never set for a character device. The message therefore carries a meaningless or stale system error.

I'll open the path myself with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). On a FIFO this returns immediately, and I can fstat the descriptor before anything can wait. The outcomes are then:
- A directory keeps its EISDIR error.
- A device, FIFO or socket gets a new ConversionError::notARegularFile. Its message reads "Not a regular file (a device, a FIFO or a socket): " followed by the path, with the kPathAccessError number.
- Failures of open, fstat and fdopen take their errno right away and close the descriptor before throwing.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. I give the stream the kStreamBuffer buffer so reads stay fully buffered. The constructor then needs only the size from fstat.

The test should create two entries: a symlink "null.BIN" pointing to /dev/null, and a FIFO made with mkfifo. Both conversions must fail with exactly one message, starting "Error 75. Not a regular file…" and naming the file, and no .PRN may appear. To keep the test from hanging if the open still blocks, a helper thread waits about three seconds, then opens the FIFO for writing to release it and records that it had to.